Two explanations in the object pool code say the wrong thing. The note on keeping a leftover stretch talks of "while there is room", but a stretch is kept only when the size has no spare one. The static_assert message states its condition backwards. Both should describe what the code actually checks, so readers and anyone who hits the assertion are not misled.

When a supply still has a stretch left (supply.Next differs from supply.End), the code takes its size out of FInUse. It then keeps the stretch as the list's Spare only if list.Spare is empty, meaning Spare.Next equals Spare.End. The comment's "while there is room" suggests some capacity limit, which is not what the test checks. The condition is simply that the size has no spare stretch yet. I am rewording the comment to say that and keeping the reason it gives, that linking the stretch would touch pages that may never be used.

The static_assert requires sizeof(TQelPersistent) >= sizeof(TFreeBlock). Its message, "the smallest block is larger than any streamed object", states the reverse of that. I am rewriting it so it says no streamed object is smaller than the smallest block. Neither edit changes behaviour or anything that compiles, so no test is needed. Other messages in the file are probably worth a quick reread for the same slip.